Two test fixtures carry the same marker-based "take everything sent so far" routine, copied almost line for line. Any fix to how the tests wait for sent MIDI has to be made twice and can drift. I want one shared routine used by both fixtures, with the same behaviour they have today.

Right now takeSent in this fixture sends a marker (0xBF, 127, 127) through connected->midiPorts with sendShort, due at MidiOutputPort::now(). It then waits on toSynth for one more message at a time until the last one received is the marker. After that it takes everything received and drops the marker. Sending the marker last is what tells us nothing sent earlier is still on its way. The processor fixture has the same loop, but there the marker's due time is a parameter, markerDueMs. So the shared helper has to take the ports, the receiving side and an optional due time that defaults to now.

I'll move the loop into a test support header and have both fixtures call takeSentThrough. This fixture passes *connected->midiPorts and toSynth, and the processor fixture passes its markerDueMs through. The marker-ordering explanation moves with the code, so the comment here gets shorter. The helper keeps the same filtering and order, so the existing tests are what pins down the behaviour. They should pass unchanged.